The C sources and tests don't follow one layout. The stack module, the memory allocator and the unit tests put each function's opening brace on its own line, while the message module already keeps it on the signature line. A few statements and calls also run past the project's line width. Reviews end up full of whitespace noise, and anyone running the formatter over a file touches lines they never meant to change. I want all of these files in one consistent style: braces attached, long lines wrapped, comment spacing uniform. Behaviour must not change.

In the stack module, every function definition puts its opening brace on a line of its own. That covers qstack_storage_size, QSTACK_allocate, QSTACK_deallocate, QSTACK_reallocate, QSTACK_make_empty, QSTACK_is_empty, QSTACK_is_full, QSTACK_push, QSTACK_pop and QSTACK_remove_stack_entry. The QBUG_trace call in QSTACK_push also runs well past the width the rest of the code keeps to. The message module already puts braces on the signature line, so the project is split between two styles. The memory allocator and the stack tests have the same split: braces on their own lines, over-long conditions, and a one-line function body in the test helper `same`.

Nothing is broken in behaviour. The cost is in maintenance. Whoever next runs the formatter on one of these files gets a flood of unrelated changes mixed in with their real edit. The fix is to bring every affected file into the single style at once, with no logic touched, so later changes stay readable. I'll apply it mechanically with the formatter rather than by hand, so the result is reproducible and the next run leaves these files alone. Hand-editing only the worst lines would leave the files half-converted and bring the noise back.

The one place where a layout change could leak into behaviour is the trace output. Removing a line per function shifts the line numbers that QBUG_trace and the QBUG macros report through __LINE__. In QSTACK_push, wrapping the call keeps the __LINE__ token on the first line, so that call still reports the line where it starts. The trace message text itself must not be split or reworded, and the formatter breaks between arguments rather than inside the literal. The test helper develop_text already replaces each "[  qstack,%5d] " prefix with "qstack: " precisely so that line numbers don't matter. Its condition gets rewrapped, but its indices and comparisons have to stay exactly as they are.

In the memory allocator, memory_guard_pattern is reflowed from four entries per line to five. The initializer's length has to stay equal to MEMORY_GUARD_WORDS. Before, it is eight lines of four, which is 32. After, it is six lines of five plus a final line of two, which is also 32. I'll recount rather than trust it, because a short initializer would quietly zero-fill the tail of the guard. The free_stack comment only changes its spacing before the `//`.

The message module only needs its over-long lines wrapped: the message_insert condition, a QBUG_TRACE call in MESSAGE_insert_message, and the ternary in message_read_message_file, where the colon branch moves to its own line. The operands and their order stay the same. The test file's SetUp, TearDown and EXPECT_EQ expressions are rewrapped the same way, with string literals concatenated exactly as before. Other sources may need the same pass, and I still need to check them.

For verification, the existing test suite should pass unchanged, since it already tolerates line-number shifts in the trace. The TearDown check matters most here: it compares the develop file exactly against an empty callstack dump, so it will catch any function that lost a QBUG_LEAVE during the edit. Running the formatter a second time should produce no changes. The compiled objects should be equivalent apart from the embedded line numbers.